The scripted-load eviction trace built by RunScriptedLoad records absolute sequence numbers and L values from the log. When earlier tests in the same process have already advanced the object's sequence and L, the trace differs depending on which tests ran first. The trace should describe this load only, so that it stays deterministic whether the test runs alone or with others.

RunScriptedLoad scans newly captured log lines for "evict entry seq=", parses seq, N and L, and appends "e<seq>/<L>" to the trace. Those values are absolute counters on a shared object. Earlier tests in the process can move them, so the same scripted load yields a different string depending on test order. Offsetting by a fixed constant won't work because the starting point isn't known. The natural baseline is the first "added entry seq=" line this load logs. I'll capture its seq and its ", L=" field once, using a flag so only the first match counts, and subtract both from each evict entry's values before appending.

There are some edge cases. The L field is located separately with strstr after the "added" prefix, and both sscanf calls have to succeed before the baseline is set. An evict that somehow comes before any add would subtract zero. Since the values are unsigned, a value below the baseline would wrap, but evictions in this load should come after its first add. A test should check that the trace is identical when the load runs in isolation and when it runs after other tests.